The TUGboat CLI test fails whenever the machine is busy. It asserts that `vesk-core parse-bibtex` on tugboat.bib runs in under two seconds of CPU. Speed is no correctness property. The test should check only that the file reads whole. The bibtex benchmark should instead report how fast the whole command runs on that file, beside pybtex, so the figure stays visible without gating tests.

Today the benchmark times only the in-process parse against pybtex and prints the ratio of MiB/s. The end-to-end cost of the command is measured only in the CLI test. There, `parse_bibtex` takes an optional `cpu_seconds` out-parameter and asserts `cpu_seconds < 2.0` outside ASan builds. On a shared machine that check is flaky. So I'm dropping the out-parameter and the assertion, renaming the test to `TugboatReadsWhole`, and leaving a comment that points to the benchmark. The item count of 4839 and the empty problems array stay.

In the benchmark I'm timing the real binary with a helper from "command_timer.hpp". I call `time_side_by_side` with the VESK_CORE path, "parse-bibtex" and kTugboat, over 5 runs. That covers reading, converting and printing. If the helper returns nothing, I print that the command did not run and exit 1 rather than report a bogus figure. I report CPU and wall seconds for the first result, and compare against pybtex's parse-only `seconds`. That comparison is deliberately lopsided, and the printed text says so. The header comment needs updating to mention the whole-command measurement.